The data-record read in JplFile::record does not say how byte order is handled, or why it differs from the header's decoding. Nor does it say what catches a record read wrongly. A maintainer could misread it or "fix" it. A short explanation is wanted, with no change in behaviour.

Today JplFile::record takes the next cache slot and resizes its coefficient buffer to m_ncoeff. It computes rec_bytes as m_ncoeff times 8 and reads the record straight into slot.c at offset (2 + index) * rec_bytes. If the read fails, it reports JplFailure::Corrupt. Nothing at that point explains the design. A data record holds only 64-bit floats, so reading it in place and reversing each 8-byte value when the file's order differs from the machine's is enough. The header mixes field types, so it has to be decoded field by field. Without a note, someone might try to route records through the header's per-field decoding, which gains nothing.

So I am adding only a comment just before rec_bytes is computed, with no logic change. Because the comment makes claims about the surrounding code, I still need to confirm three things: that the reversal after the read really exists, that the header really is decoded field by field earlier, and that the date and finiteness checks follow the read. No new test is needed. The existing record-reading tests should pass unchanged.